The PDF documentation is only tested and benchmarked against a synthetic "maximal" installation built in test code. The real committed example installations are never read back, so the PDF path is not checked against real data. Those are volmar3000, volmar1000 and the maximal example. Tests and the benchmark should use these real files so that bugs real data exposes are caught.

The test helper header builds a synthetic maximal image with MaximalGroups(): 254 groups of 12 detectors with made-up names. The benchmark feeds that to BuildDocImage and OpenProgrammingImage. A synthetic image only exercises what its builder chose to put in. Real files have traits the builder never produces. They can hold elements of uncounted types that still stand in groups, and the detector list, bounded by elementTotal, drops them. They can also have project names too wide for the cover page. Now that the benchmark loads examples/maximal.big from MERLUX_SOURCE_DIR, MaximalGroups has no caller, so I delete it rather than keep a second, divergent notion of "maximal".

The new read-back test loads each example and builds the detector list. It checks the PDF with qpdf, extracts the text with pdftotext -raw, and splits it into pages on form feeds. It should pin down that each page has "Seite n" and a single "von <pages>", and that the project name appears. It should also check that every group heading and every detector line occurs exactly once. That catches rows lost at the end of the list.